Each stored document costs far more memory than its text and metadata warrant. It sits in its own heap object in a hash map keyed by document id. On top of that there is a second map from id to internal id, a vector from internal id back to id, and a per-collection table of pointers from internal id to document. On large collections this overhead dominates, and the memory estimate has to guess at it. I want documents held compactly by internal id, with a single id table. Inserts, replacements, deletes, lookups, rollback and rebuild must behave exactly as they do now.

Today `CollectionData` keeps a `DocumentMap` from Uuid to `shared_ptr<const Document>`. It also keeps `uuid_to_internal`, an unordered map holding every id issued since the last rebuild, and `internal_to_uuid`, a vector in internal-id order. `Collection` adds its own `live_` vector of raw `Document` pointers, rebuilt by `rebuild_live_table` on load. So every document pays for a hash node and a shared control block, two id entries, and a pointer slot. Metadata also stays in its full in-memory form. `estimate_memory_bytes` can only approximate all this, with 64 bytes per metadata entry plus 80, and 24 and 16 bytes per id entry.

Internal ids are already dense and assigned in order. So I will key the documents by internal id in a store that keeps text and a compact encoding of the metadata. One id table will hold the Uuid for every internal id, answer reverse lookups, and support rekeying. `live_` then disappears, because liveness is just whether the store has a record at that slot. `live_id` on `CollectionData` will combine the id lookup with that liveness check. That replaces the pattern of "find in documents, then find in uuid_to_internal" that `delete_document`, `delete_documents` and the rollback in `commit_all_locked` each repeat. I could keep the map and drop only `live_`, but that leaves most of the overhead in place.

The hard constraint is that `finish_commit_locked` and `retire_stored_locked` are noexcept and run after the graph already holds the node. Previously that was met by pre-extracting map nodes (`doc_node`, `id_node`) in `pend` and `reserve_locked`. Now `pend` encodes the compact metadata before the lock. `reserve_locked` then sums the record sizes and reserves both the id table and the store for the whole batch up front. That way `push_back`, `rekey` and `put` cannot allocate. `fresh_retired_id` must test uniqueness against the id table.

Several edge cases need care. When a live document is replaced, the old internal id is un-indexed and rekeyed to a fresh random id. The new text goes in under the next id, and the separate swap branch for existing entries is no longer needed. A node the graph stored but failed to link still gets a retired id, one per remaining node up to `node_count`. Erasing from the store now happens in `unlink_locked`, so deletes no longer touch a map. Whether `unindex_locked` reaches it through `unlink_locked` still needs a look. If it does, rollback in `commit_all_locked` only has to un-index what `live_id` still finds. The load constructor derives the liveness vector for `bm25.recount` from the store, and `rebuild_metadata_index` walks store slots.

`get_document` can no longer hand out a shared pointer into storage. It will build a copy through `result_document` under the shared lock. That adds a copy per lookup but removes the need to release replaced documents outside the lock. The rebuild path and `patch_document` must be moved over to the new layout too. Rebuild can collect the live records directly into a fresh store in internal-id order. `estimate_memory_bytes` will simply ask the store and the table for their sizes. Anything else that reads `documents` as a map, `uuid_to_internal` or `internal_to_uuid` still has to be found and updated, probably including persistence code.

Tests should pin down several behaviours. Replacing an id leaves exactly one live document with the new text and metadata, and the old internal id carries a distinct random Uuid. Deleting a missing or already-deleted id returns false, and batch delete counts only live ids. A batch insert that fails midway leaves none of its documents visible. Reloading from `CollectionData` gives the same BM25 counts and metadata filtering. A rebuild preserves insertion order. Metadata must round-trip unchanged through the compact encoding, including empty metadata.